When the CLI finds that the chosen folder already holds game files, it has no way to check just those files before downloading. It should verify the files it found first and report how many it is checking. Good files then count as checked, and bad ones wait for download, so an existing copy is reused instead of being fetched again.

Right now CVerifyRun has one constructor. It builds a CGameCheckRun over the whole file list in the folder in use, and that outcome is booked as a repair. The check class is getting a second constructor that takes a file list and a Booking. Booking::FoundCopy means the files that are not good wait for their download and the rest count as checked. So the terminal side needs a matching way in. I'll add a CVerifyRun constructor that takes the found tagConfigTask list plus the done handler. It prints a line saying the folder already has game files and gives the count being verified. Then it hands the list to CGameCheckRun with FoundCopy. I reuse the existing presenter callbacks rather than writing a separate runner, so progress lines and completion behave the same as a repair.

The count has to be printed before the list is moved into the check, or I would read size() from a moved-from vector. An empty found list is worth a look, to decide whether the caller ever passes one. The caller in the CLI main controller probably still needs wiring. A test should pin down that FoundCopy booking is chosen, that the announced count matches the list, and that progress still reaches the status line.